When many overlapping files are open, the map picture carries thousands of fill squares, and each one is drawn as a stroked and filled polygon. That is slow. Drawing them should be faster, and the pixels on the picture must stay exactly the same, with and without outlines.

Today every fill square goes through the general shape path. It collects the four corners into shape_ and has QPainter fill and stroke a polygon. For axis-aligned squares that is far more work than needed. The pixels QPainter leaves for such a square can be reproduced with two rectangles, drawn in this order: first the one-pixel outline area in the pen colour, then the inside in the brush colour over it. Without outlines, only the fill is drawn, and it covers the pixels whose centres lie inside the square. I'm declaring a helper for this in the paint-context header, beside cellBlock, so the painter and a test can both reach it.

The fast path only holds where the match is exact. Both sides must be at least 2 pixels, and the whole square must lie on the surface. Where the surface edge cuts the square, Qt cuts the outline short, so those squares keep the polygon path. The caller also checks c_.outside, probably so the fast path skips filling anything off the picture. The test should compare pixel images of the polygon and of the rectangles for sizes 2 to 7. It should cover several positions inside a 16×16 image, including the corners and edges, both with and without outlines, and it should cover non-square sizes as well.